When the user resizes a rotated source (here one turned 30 degrees) by dragging just one side, the scale of the side they did not touch should stay exactly as it was. A tilted outline has sides whose lengths are not whole numbers of pixels, and that untouched scale must still come out as exactly 1024/1024. Otherwise the image creeps in a direction nobody asked to change.

resizeRatios gives the new side length over the old one in 1024ths for the width and for the height. For axis-aligned boxes the existing test shows exact results, such as 102400 for the height of a flattened box. A 30-degree outline with corners at (300,200), (474,300), (250,287) and (424,387) has sides of about 200.6 and 100.4, since hypot(174,100) is not whole. If the code rounds or truncates each length before dividing, or measures new and old sides in different ways, an untouched side can land one unit away from 1024. So I want the ratio for a side the drag did not change to be exactly 1024, and I may need to adjust resizeRatios so that it is.

The test should first assert that the side really is fractional, so the case cannot quietly turn into an integer one. Then it pins down three things. An unchanged outline under kHitSouthEast gives {1024, 1024}. A dragOutline on kHitEast gives a width above 1024 and a height of exactly 1024. A kHitNorth drag gives a width of exactly 1024 and a height above 1024. Comparing ResizeRatios with EXPECT_EQ needs an equality operator on the struct, which I still need to check for.